The per-window skin description is called WindowSpec, and its factory functions are MainWindowSpec, OptionsSpec and so on. The name says little. These objects carry a window's artwork: the background picture, its size, the drag strip and the lit and unlit button pairs. The name should say that it describes a window's skin. The rename has to reach the header, the implementation, the skin-image generator tool and the tests, and behaviour must stay exactly the same.

The struct in the skin layer holds a window's name, client size, background resource path and size, drag-strip height and its ordered PairLayout entries. The functions that fill it in for TForm1 through TForm4c all end in "Spec". Every consumer takes the struct by const reference: SkinnedWindow, InDragStrip, the tests' DragMoves helper, and the generator's DialogBackground, PairPicture and WriteWindow. "Spec" reads like a generic layout record. What these objects really are is the window's skin, down to the resource paths of its artwork, so I am renaming the type to WindowSkin and the factories to MainWindowSkin, OptionsSkin, AboutSkin, InformationSkin, ConfirmationSkin and NoteSkin. The header file moves with it, so every include has to change too.

This is a pure rename. No field, value or function body changes. AllWindows, InDragStrip, PairLayout and HoverState keep their names. In the generator I only change the include and the parameter and loop types. I leave its local variable "layout" alone, because the name is still accurate and renaming it would just add noise. Other users of the old header or names, such as the TForm classes and the build file listing sources, probably exist and still need a look so nothing refers to the old path. The existing tests already check resource sizes, drag strips, hover, clicks and masks. Once they are updated to call the new factory names and still pass, that confirms nothing changed in behaviour.